Decoding numeric character references slows down badly on emoji text. Sequences such as "&#128512;&#8205;&#65039;" or "&#x1F600;&#x200D;" mix references of seven, eight and nine units back to back. The fast numeric path only handles runs of a single length, so every change of length drops the decoder out of it. Runs of mixed-length plain numeric references, decimal or hex, should stay on a fast path. Results must stay exactly the same, including for zero, out-of-range and surrogate values. Japanese text, with its runs of equal-length references, must not get slower.

Today, when DecodeCharrefs meets "&#" with enough room, it calls DecodeFixedNumbers. That function handles a run of references that all have one fixed length, reading each one a vector at a time. When the length changes, it returns and the whole dispatch starts over for the next reference. Emoji text is built from a base character, zero-width joiners and variation selectors, so its decimal references are nine, seven and eight units long, one after another. The fixed-length loops therefore stop at almost every reference, and the per-reference overhead dominates.

I want a second loop that takes over right after DecodeFixedNumbers succeeds and the next thing is again "&#". It should accept any mix of lengths from seven to nine units. The key idea is to get the length without reading the digits. A ";" can only sit at offset 6, 7 or 8 from the "&". Comparing in[p+6] and in[p+7] against ";" and subtracting from kLongReferenceUnits gives the length, and one check that in[p+length-1] really is ";" confirms it. The next reference's start then depends only on those loads, not on the digit arithmetic.

For the digits, I always load the eight units that end just before the ";". The digits land in the same lanes whatever their count, and the leading units are masked to zero. For a seven-unit reference that window starts two units before the "&", hence the p >= 2 guard. I need a helper in the charref header that does this read. It takes base 10 or 16, checks that each counted lane is a digit, and combines them with two multiply-add steps. It needs LeadingLanes, so kLeadingLanes and LeadingLanes move into charref, and this file just uses the shared one. I keep the prefix check simple: "&#" for decimal, plus "x" in either case for hex. The caller picks the template by looking at in[p+2] once.

The edge cases must match the existing paths exactly. Anything unexpected stops the run and leaves p and o where the last good reference ended, so the caller handles it as before. That covers a missing ";", a non-digit, zero, or a value above 0x10FFFF, the last two caught by the single test value - 1 >= 0x10FFFF. For UTF-16 output I always store both the high or plain unit and the low surrogate, then advance by one or two. This avoids a branch on which kind comes, and the spare unit is overwritten by whatever follows. That is fine because the output never grows past the seven-plus units of input consumed. For UTF-8 I reuse WriteNumberedCharacter. Lone surrogate values like 55357 are stored as they come in UTF-16; I still need to check that this matches what the fixed-length loops and the plain filter do for them.

Japanese is the regression risk. It has eight-unit references back to back, which the vector loop already handles well. So if the current reference has kFixedReferenceUnits length and the next one, also of that length, starts right after it, I break back out. I also keep the whole addition out of the WebAssembly build and the UTF-16-only plug-in build. There, adding this loop probably makes the compilers generate slower code for the entire decoder, costing Japanese about as much as emoji gains.

For tests, the digit reader gets an exhaustive comparison against a unit-by-unit plain version. It covers every count from one to eight, every lane and every unit value, in both bases, and also as bytes for UTF-8. The filter-equivalence table gets mixed-length runs: decimal emoji with joiner and selector, hex with an uppercase "X", surrogate-valued decimals followed by a shorter one, and a run containing "&#0000;", which must stop and fall back.